Landings on the ground are sometimes handled wrongly later in a match. After bodies have been created and destroyed, the physics engine can put the ground second in a landing's contact instead of first. The contact normal then points from the landed body toward the ground, and ground-contact handling reads it backwards. Dust, and probably the choice of landing sound, can then go wrong for hard player and hammer landings. Landings should be judged the same whichever side of the contact the ground is on. The tests should cover that case so it cannot quietly return.

PlayState::GroundContact takes a point and a normal from ContactPoint. Box2D's manifold normal runs from fixture A to fixture B, and the handler assumes the ground is always fixture A. In a fresh world that happens to be true: the ground's proxies exist before any player or hammer, so the broadphase pairs them with the ground first. Once bodies have come and go, the order can flip. The ground becomes fixture B, and the normal the handler reads points the wrong way. Whatever it derives from that normal is then inverted, probably including the decision whether a landing counts as hard enough for dust.

The fix in the handler is small. If fixture A's body tag is not kGround, I negate the normal, so it always runs from the ground to what landed. I prefer this to reworking the callers or swapping body and fixture indexes. It keeps the meaning in one place, next to the only code that reads the normal.

The harder part is testing it. Nothing in HardLandingsRaiseDustAndEveryLandingSoundsByItsStrength can currently put the ground in second place. My approach is to rebuild every ground fixture so its proxies are newer than those of the bodies already in the world. For each ground body I copy each fixture's shape, friction, restitution, density, sensor flag, filter and user data into a new fixture. Only after creating all the new ones do I destroy the old ones. The user data has to carry over so the tags still identify ground fixtures. Reusing the old fixture's shape pointer is fine because CreateFixture clones the shape before the old fixture goes.

Reordering the broadphase is an indirect trick, so the test must prove it worked rather than trust it. I add a helper that finds the falling body's touching contact with a ground-tagged body and reports whether that ground is fixture A. After the fall I assert it equals the inverse of the case's ground-second flag. That way a ground-second case cannot pass without exercising the flipped normal, and the existing cases confirm the ground is still fixture A there. If the body has no touching ground contact, the helper returns true. A ground-second case would then fail the assertion instead of passing silently.

The new cases repeat the hard player landing and the hard hammer landing: 1.5 and 20 for speed, expecting dust and Land1Hard.ogg, now with the ground second. The flag defaults to false, so the existing four cases are unchanged. The rebuild happens at the start of a case and the ground stays rebuilt afterwards. That is harmless because both ground-second cases come last. The scoped trace gets a suffix so a failure names the ordering. Other handlers that read the contact normal against the ground probably deserve the same look.